At fractional scale factors, the ruler's one-design-pixel marks (ticks and base line) come out at uneven widths, or they spill onto the centre device pixel of a neighbouring design pixel and overwrite its colour. Each thin mark should have one even width, and every design pixel's centre device pixel should keep its own colour.

Today deviceBox starts at the device pixel where the box's first design pixel begins and takes the size times the ratio, rounded up. That leaves no gaps between boxes side by side. But a one-pixel mark rounded up can run past the centre device pixel of the next design pixel, which centreDevicePixel names. Then a tick or the base line takes over a pixel that belongs to its neighbour. The fix I want treats across-thin-marks differently. The width is the ratio rounded with halves going down. It is capped at the span between the two neighbours' centre device pixels, and it covers the mark's own centre pixel and neither neighbour's.

Along a mark, and for any box thicker than one design pixel, I take the device pixels whose centres fall inside the box. Such boxes side by side still tile without gaps, and none of them claims a pixel whose centre lies outside it. The header comment needs rewriting to match. The implementation in deviceBox, and probably fillDeviceBox, need a look too. Tests should cover ratios like 1.25, 1.5 and 1.75. They should check that the width is the same at every position, that the tie rounds down at 1.5 and 2.5, and that every centreDevicePixel of a design pixel keeps its colour.